When a stored font names a family that isn't installed but that the system substitutes (for example Arial served by Liberation Sans), the font dialog opens with the first typeface in its list selected. It should open on the typeface the text actually renders with, so users aren't misled about the current font.

fontFrom builds a QFont from a FontDescription. It sets the family, a weight clamped to 1–1000, italic and underline, and returns the result for use as the font dialog's starting font. The dialog lists installed typefaces only. When the requested family is an alias that fontconfig resolves to another face, the name matches no entry in the list, so the dialog falls back to the first family. The text itself still renders correctly with the substitute.

QFontInfo(font).family() returns the family actually matched, so I replace the requested name with that before returning. Using setFamilies with a single-element list clears any stale family list, which setFamily alone might leave behind. When the family is installed, the resolved name should be the same one, so nothing changes for those fonts. A test should start the dialog from a substituted family and check that it preselects the substitute, not the first list entry.